Draws can go out without their pipeline bound after a render pass is reopened. Draw guesses on its own when the cached "last bound pipeline" is stale, and that guess can drift from when a pass really opens. Scenes should render correctly, with the cache forgotten exactly when a pass opens.

Right now Draw copies `rendering`, `pass_colour` and `pass_depth` before calling BeginRendering. It also checks whether the colour or depth target has a pending clear (`clear_state == 2`). If any of these say a new pass probably opened, it clears `draw.last_pipeline`. That repeats BeginRendering's own decision from the outside. If BeginRendering opens a pass for another reason, or a pass opens somewhere else, the cache still says the pipeline is bound. Then vkCmdBindPipeline gets skipped in a fresh pass.

I'd rather have the code that opens the pass forget the pipeline itself. So `last_pipeline` moves out of DrawPathState into Renderer::Impl, where BeginRendering can reach it. Draw then only compares and binds. ResetDrawBindings still clears it at frame start. The header comment stops listing it among the per-frame caches. I still need to check that every path that begins a pass clears it, and that nothing else reads `draw.last_pipeline`. A test should look at the window's pixels for each cell of the draws scene. That catches cells where the same pipeline is used again across a target switch or a clear.